Sessions recorded from several meters at once can only be viewed one at a time, so there is no way to see them side by side. Users want a View menu entry that draws such a group of sessions together on one chart, translated like the rest of the interface.

This header holds the numeric text ids that the language tables use. The note-dialog texts run up to kTextAddNoteTip at 549, and the statistics texts sit further down at low numbers. The main form is getting a View > Combined chart entry that opens a new window. Both the menu item and the window need translatable strings: the menu caption, the window title, a group selector, a formulas field, a draw button, an empty-groups message, a group item line and a failure message, plus a control hint.

I place them as one block from 610 to 618 with a short comment, following how the note ids are grouped. The group item takes %1 for the session count and %2 for when the first session started, and the failure text takes %1 for the reason. I note those placeholders beside the constants so translators keep them. The language files still need entries at these numbers, and I need to check that 610–618 are not already used anywhere. A test should look each new id up in every language table and check that the placeholders survive translation.